A profile that assumes its role with an MFA device can't be used today, because the connect flow has no way to ask the user for the code. The command line and the windowed app both need to prompt for the MFA code and pass it on to the role assumption. When no prompt is possible, the user should get a clear failure instead.

The services interface can open a URL, show an alert and set the busy state, but it cannot ask a question. The role-assuming credentials source needs an MFA code, so every implementation needs a new asking call that doesn't block the event loop and answers once, possibly with nothing. For the terminal services, which are declared in this header, the prompt has to go to the controlling terminal on /dev/tty rather than stdin or stdout. Stdout may be carrying the URL into a pipe, and stdin may be redirected. If /dev/tty can't be opened, the process has no terminal, and I answer absent right away. I watch the descriptor with a QSocketNotifier instead of doing a blocking read. In canonical mode, one read returns the whole line once Return is pressed, so I trim it and close the fd.

The Qt services get a window-modal QInputDialog whose rejection maps to absent. The recording test double logs "ask <prompt>" and replies with a canned answer. Tests should pin that a missing or empty code finishes with a "No MFA code" alert. They should also pin that cancelling while the question is pending finishes as cancelled and that the late answer is then ignored.